The hot folder grabs a file on the first scan that sees it, even if another program is still writing it. A document that replaces an older one of the same name in Out overwrites it, and the older copy is lost. When a dropped document cannot be opened it is quietly left in Out, and nobody hears about it. Two watchers on the same folder can also fight over one file. A file should be taken only once it has stopped changing. A replaced Out file should go to the Trash, with a log line. An unopenable document should be logged and flagged, and the command-line user should be told to look at the log. A file another process is working on should be left to it until that process lets go or dies.

Right now scanHotfolder handles each visible file in a chain folder as soon as it finds it. It moves the file to Out and runs the chain on the ones that are documents. Hidden files stay where they are, and a stop check can cut a scan short and leave the rest for later. If a file with the same name already sits in Out, the new one replaces it; the test only checks that the content differs from "an older file". A document that fails to open ends up in Out with nothing open, and no trace of it is left anywhere.

The first problem is timing. A large file copied into the hot folder looks complete to a scan well before the copy finishes. Rather than sleeping or guessing, I want a file taken by the second scan that finds it unchanged. The first sighting only records it; the next scan compares and acts. The watch loop already scans repeatedly, so this costs one polling interval of delay. The one-shot mode of the command is different: a single scan would now never take anything. So the CLI needs a settled scan in once-mode, one that probably repeats until nothing is left waiting.

The second problem is ownership. If two processes watch the same folder, both can pick the same file. I will have a process claim a file by moving it into a work folder inside the chain folder and holding an exclusive flock on it while it works. A lock file or a pid marker would be the obvious alternative, but either one goes stale when a process crashes and then needs cleanup logic. A flock is dropped by the kernel when the holder closes or dies. So a scan that finds a claimed file it cannot lock just leaves it. Once the lock is free, the next scan can take the file right away, with no second settling pass, because it had already settled before it was claimed.

For replacement, the older file in Out should go to the user's Trash under the data home, not be overwritten. The move gets a log line, "moved to the Trash:" followed by the Out path. An unopenable document still stays in Out. It now also gets a flagged log line, "could not open:" with the path and the reason, and that line should turn on the show-log flag. Because the hot folder command runs unattended, the CLI should print a line to stderr after a once-mode scan, and after each round of the watch loop, whenever that flag is set, pointing at the log path.

Most existing tests need to call scan twice, so I will add a small helper for that. The test where the stop check interrupts a scan should still show the file left in place, and then taken by the later pair of scans. The document-saving test runs two full cycles and needs the helper in both.

The tests should pin down several things. A first scan leaves the file where it was and records no saves. After the second scan, the older Out copy is in the Trash with its contents intact, and the log says so. An unopenable document logs its path and sets the show-log flag. Finally, a new test holds a flock on a file in the work folder. It checks that two scans leave that file and Out alone, and that after the descriptor is closed a single scan moves the file to Out with its contents intact.